The GPS lamp's fix record is updated only when a GGA arrives. A GST or GSA that follows the GGA in the same epoch never reaches it. The lamp therefore shows an epoch's accuracy and DOPs late, or not at all. It should reflect each epoch's complete quality once that data has arrived, and never values from another epoch.

Right now RunGpsReader calls SetCurrentFix only when a GGA decodes. Receivers send their GST and GSA after the GGA of the burst, so the fix and quality the link holds come from the GGA alone. The accuracy and DOP fields that follow never reach LatestGpsFix. The lamp's record should show them once they arrive, and the next GGA should drop them again.

I'll handle GPS_GST_DECODED and GPS_GSA_DECODED. For each, I re-copy the GGA data through decoder.CopyGgaData and compare it with what LatestGpsFix currently holds. I republish only if the held fix is the same epoch, meaning nGpsFix and dfUTC match, and the quality actually differs. That avoids pointless updates. It also stops a late GST from being attached to a newer or a missing fix. A test should send a GGA, then its GST, and wait for QUALITY_H_ACCURACY to appear at the expected DRMS. It should then send the next GGA and check that H accuracy is gone.